Extracting each record's timestamp is on the hot path when large captures are processed, and the byte-by-byte loop costs more than it should. It should be faster, with the resulting 48-bit value exactly the same for every record header.

RecordTimeStamp builds a 48-bit little-endian value from header bytes 1 through 6. It loops from index 6 down to 1, shifting the accumulator left by 8 and OR-ing in each byte. The result is correct, but it is a serial dependency chain on a function called once per record. Writing it as a single expression of six independently shifted bytes lets the compiler combine them, probably into one wider load. I'm avoiding a memcpy into a uint64_t because that would read eight bytes, two of them outside the timestamp field, and would tie the result to host endianness.

Each byte must be cast to std::uint64_t before shifting. Without the cast, a byte promotes to int, and shifting it by 32 or 40 is undefined. Shifting a high byte by 24 would also reach the sign bit.

A test should use distinct byte values, including 0xFF in every position. It should check that byte 0 and anything past byte 6 do not affect the result, and that the output matches what the old loop produced.